When an imported AR-direct entry is booked on the card but a sibling server (the GL server or the call-cycle server) has not taken it yet, the ImportPending table keeps only the keys, the sub-route and the salesman. It does not keep the AR-direct record that booked the entry. A later resend therefore cannot send the siblings exactly what was booked. The pending table should keep that full record so a resend sends the same entry.

ImportPendingLayout describes six fields today: NumberTRN, Stage, SubRouteCode, SalesmanCode, and CustomerCode and GroupProduct as wide as the card's. Older tables have only the first four. Nothing in those fields lets the booking code rebuild the 500-character AR-direct record the siblings expect, so a resend has to rebuild it from elsewhere or cannot rebuild it. I want the pending row to carry the record itself. A text column holds 255 characters at most, so a single column won't fit 500. I'll split the record into ARDirectRecord1 and ARDirectRecord2 and expose the 250-character half width as kImportRecordPart, so the writer and the reader cut and join at the same place. That makes the layout 8 fields. I'll update the header comment to say that tables from earlier layouts lack either the last four or the last two.

For edge cases, rows written before this change have a Null record. Such a row cannot be resent, so PendingEntry should match only rows where both halves are not Null, the same way a Null customer or group already matches no key. The record positions now sit in ar_direct_record.h, probably so both booking and tests can share them. The floor benchmark's pending insert and lookup need the two halves as well. Tests should check that the GL server and the call-cycle server each get the same customer, number, group and amounts as the card.